The toolbar's button-list queries have moved behind its item collection. These are index-by-command lookups, counts, styles, item IDs and the selected button. The screenshot tests still call the old toolbar-level accessors, so they no longer match the toolbar interface and need to follow it so the shots keep building and rendering.

The screenshot tests reach into the toolbar to set up each shot. The toolbar test marks the Open button as a checked checkbox and makes Save the hot button, looking both up with `bar->CommandToIndex`. The customize-commands shot selects button 1 through `mainBar->SetSelectedButton(1)`. The other toolbar tests now go through `Items()` for `CommandToIndex`, `Count`, `Style`, `ItemID` and the `selected` field. That suggests the toolbar itself no longer offers these lookups, so these call sites have to follow.

I keep the toolbar-level mutators that are still used elsewhere, `SetButtonStyle`, `SetHotButton` and `update()`, and only change how the index is found. Selection becomes a plain assignment to `Items().selected`. I still call `update()` afterwards so the shot paints the selection. The shots should look the same as before: Open checked, Save hot, and row 1 selected in both the bar and the command list. Any other callers of the old accessors elsewhere in the project probably need the same treatment, so I should check them.